The pad simulator's public names all sit flat in one namespace. The pad engine, its capture state and pen hold-back setting share it with the serial and USB hosts, their options and the line-rate constant. That makes it hard to tell which part of the simulator a name belongs to. The simulator's names are being split into an engine part and a hosts part. This benchmark, which drives two virtual pads over serial and USB, still uses the flat spellings and has to follow so it keeps compiling and measures exactly what it measured before.

This benchmark builds a Rig that owns a PadEngine and a SerialHost. The SerialHost is configured with SerialHostOptions: the port folder, the COM number, a pace of kLineRateBytesPerSecond, and an optional onPenCrossed callback. The constructor's parameter type is taken with decltype from that options member. BM_TwoPadsPenToCapture builds a second setup from scratch: one engine behind a serial host and another behind a UsbHost on a memory HID device. Every one of those names is written directly under the ps alias.

The simulator is moving to two sub-namespaces. The engine and its settings go under engine, and the hosts, their options and the line-rate constant go under hosts. The other tests and benchmarks that change at the same time confirm the mapping. They use engine::PadEngine, engine::kPenHoldBack, engine::CaptureState, hosts::SerialHost, hosts::SerialHostOptions, hosts::UsbHost and hosts::kLineRateBytesPerSecond. Once the flat names are gone, this file stops compiling.

One shortcut would be to add using-declarations or local aliases so the short names keep working. I would rather spell out ps::engine:: and ps::hosts:: at each use, as the other updated files do. That way a reader can see which half of the simulator each object comes from, and the files stay consistent with each other. The decltype in Rig's constructor must point at ps::hosts::SerialHostOptions::onPenCrossed, so the callback type still tracks whatever the host declares. The pl:: names (PadLink, SerialPort, HidPort, MemoryHidBackend, the USB ids) belong to a different library and stay as they are. The longer qualified names push some designated-initializer lists past the line width, so they get re-wrapped. That is layout only.

Nothing about the behavior changes. The options still carry the same fields and values, including the line-rate pace. Member order in Rig stays folder, engine, host, link, so the host is still built after the engine it refers to. No new test is needed. The check is that the benchmark compiles against the split namespaces and still reports the same pen-to-capture figures. Other users of the simulator outside these files probably need the same edit, and I still need to search for any remaining flat references.